The biquad filter's per-sample helpers, which fetch coefficient taps and look up per-channel section state, are out-of-line calls in the hot loop. When parameters are unchanged, that call overhead is pure cost. These lookups should be cheap enough to inline, with identical filter output.

Right now tapsFor and sectionState both live in the source file. tapsFor checks dirty and compares frequency, resonance, gain and type against the cached last values. Only when dirty or on a mismatch does it call computeBiquadCoefficients and update the cache. Either way it returns the five coefficients as BiquadTaps. sectionState just indexes states at section * numChannels + channel. Both run per chunk or per sample, so the call overhead adds up. I will move both bodies into the class definition in the header so the compiler can inline them. I won't inline the coefficient computation, though. That path is rare and large, so I will split it into a private updateCoefficients, keep it in the source file, and declare it beside allocateStates.

Behaviour must not change. The cache condition, the fields it updates, clearing dirty, and the indexing formula all stay the same. The existing test that runs filters together against each alone should keep passing bit-for-bit, because that is what pins exact output. While there, I'll tidy that test's brace placement so the braces wrap the if body, not the for.